On a low screen, such as 1366 x 768 minus a panel, a tall optimiser window has no room below the previews. The Original and Optimized previews get squeezed to a thin strip above it, and that strip can still sit over the window's title bar. What we want: a window with no room above it goes to the left, with both previews beside it at a useful height. Screens with enough room should behave as they do now.

Today WindowArrangement::Compute ends the previews 100 units above the window's top. When that leaves too little, it falls back to a fixed minimum of 120 pixels below the original's top. So on a short screen with a tall window the previews are either uselessly short or they overlap the window. The old test only checked that the original area came out 120 high. A larger floor would not fix this: any fixed height either overlaps the window or is too small. So I keep the above-the-window layout only while the space left is at least the smaller of the original frame's height and a third of the reference height. Otherwise I move the window to the left margin at the previews' top and split the width to its right between the two previews, running down to the bottom margin. The window is repositioned only in that case, so ownLeft stays -1 otherwise, and frmImgOpt's ArrangeWindows has to use ownLeft when it is non-negative.

The test should run a 1366 x 740 screen with several window sizes and check four things: the window lands at (7, 80); neither preview touches the window; both previews stay on screen and are at least 600 high; and the two previews do not overlap. A roomy 1920 x 1050 case should still report ownLeft as -1.